A pair's occurrence count (PIS/COFINS or ICMS, by NCM and code) undercounts. A note raises the count of a pair that already exists only when its first item holds that pair. If another note holds the pair only in its second or later item, it is not counted, gets no notas_tipo row, and is missing from the pair's drill-down. The count should be the number of notes that hold the pair in any item, each note once. The notes listed for the pair must match that number. Cancelling an analysed note must take back exactly its own share.

Right now registrarPar decides whether a pair met again counts one more note by comparing the note's id with vpAntPis or vpAntIcms. Those hold the id of the note whose item came just before. For the first item of a note they hold the previous note's id, so the count goes up. For every later item they hold this note's own id, so nothing happens. A pair first made by a later item still starts at one, because creation sets ocorrencia to 1 and writes its notas_tipo row. The result is lopsided: a later item counts a pair it creates, but not one it meets again. The changed expectation in the RegraDeOcorrencia case shows this. There, note B holds 11111111/01 in its second item, and the count and rows stay at 1 when they should be 2.

The lopsided rule also made cancellation complicated. Each pair tracks criador, the file whose note made it, and seguinte/seguinteContou, the next note that met it and whether that note counted. When the maker is cancelled, desfazerPares hands the pair to that next note. cancelarAnalisadas then reloads that note's file with CarregarNFe only to insert the notas_tipo row it never got. The ex.atual field exists only to feed this tracking.

The fix I want is to count per note, not per previous item. analisarNota keeps two small lists, one for PIS and one for ICMS, of the pair rows this note has already counted. registrarPar takes the right list. When it meets an existing pair, it counts and writes the notas_tipo row only if the row is not in the list yet, and then adds it. When it creates a pair, it also adds the new row, so a later item of the same note holding the same pair does not count it again. Every item still adds its value to the pair. Notes have few items, so a linear std::find is enough and cheaper than a set. Once every note that holds a pair has its own row, no note ever inherits a count. So criador, seguinte, seguinteContou, ex.atual and the vpAnt fields can all go.

Cancellation then becomes symmetric. desfazerPares subtracts every item's value and decrements ocorrencia once per distinct pair the note holds, following the same rule as counting. It no longer needs the file index, the cancelled list, or a return value. The reloading and re-inserting in cancelarAnalisadas goes away. The note's own notas_tipo rows should leave with its other rows when CancelarNotaSQLite removes it. I still need to check that it deletes notas_tipo and not only notas and itens_notas. The local canceladas vector in cancelarAnalisadas is still filled, and its later use stays.

Edge cases. A note that holds the same pair in several items must count once and get one row. A pair created by a later item must not be counted a second time by an even later item of the same note. The ICMS case of an item with no ICMS code joining the NCM's first pair must still write the pair's own code, which the existing comment covers. A note repeated across two files stays with repetida, which is not touched here. The header comment and the ocorrencia field comment should say "notes holding the pair in any item". The registrarPar declaration gains the list parameter.

For tests, I update the RegraDeOcorrencia case so both the 11111111 PIS and ICMS pairs expect a count of 2 and two notes. I also add a test over several fixtures, including a note C that holds 11111111/01 only in its second and third items. That test builds the expected set of files per (kind, NCM, code) straight from the parsed XML. For each pair it checks that ocorrencia equals the set size and that NotasDoPar lists exactly those files. It would also help to cover cancelling a pair's first note, so the count drops by one and the other notes stay listed.